Today the girder checks accept placements that cannot be built, and they word their refusals unlike the input dialogs. A post-tensioning tendon passes as long as its centroid, with or without its Z offset, lies anywhere from the bottom to the top of the section. Its duct is ignored, so in example 4's 95 in BT-95 a tendon 0.01 in up in a 3.15 in duct is accepted with half its duct outside the concrete. A force entry's centroid exactly at 0 or at the full height also passes.

Tendon checks should keep the whole duct inside the section. Force-entry centroids should lie strictly inside it. Each refusal should read like the dialog's own message: the field, the value held, the range to enter, then why.

Today TendonCentroidFault takes the tendon number, its centroid at the end and at midspan, its Z and the section height. It checks them against TendonCentroidRange(height), which is 0 to the height, or the declared kTendonCgEnd range when there is no section yet. That bound treats the tendon as a line. The duct diameter never enters, so a centroid at 0.01 in, or at 95 in with Z 0, passes even though the duct half-sits outside the girder. StrandLevelsFault has a similar looseness. It checks the force entry's centroids with a closed 0-to-height range, so a centroid at 0 or 72 in passes. A force standing for strands in the concrete cannot sit on a face.

The fix is to let the range know the duct. TendonCentroidRange gets a duct argument and becomes Between(half, height − half), where half is ductIn/2 when ductIn is positive and 0 otherwise. I keep the no-section fallback. Callers that pass only a height probably need a default duct of 0. TendonCentroidFault gains ductIn before the height. It checks cgEnd and cgMid against that range first, so a centroid beyond the section is still named as such before its offset. It then checks Z against a derived range. In example 4, tendon 6 at 82 and 28.5 in with a 3.15 in duct gets a Z range of 1.575 − 28.5 = −26.925 to 93.425 − 82 = 11.425. Without a duct, 12 and 3.5 in give −3.5 to 83. I prefer deriving a Z range over stating "lies 96 in up" because the user edits Z, not the sum, and the message should say what to type.

For the force entry I add ForceCentroidRange, with both ends open, next to StrandCentroidRange. StrandCentroidRange stays closed, and the strand template rows keep using it. A RangeFault helper builds each refusal from HeldValueRefusal, drops its final period, and appends ": why.". That puts the field, value, range and reason on one line, with names like "Force entry, CG at end" from NameAtPlace. Tendon messages stay in inches in both unit systems, because the tendon grid shows inches. The force entry's messages follow the metric flag.

Edge cases need care. A duct deeper than the section gives an inverted range. The end centroid then fails first, and I report it as kTendonRuleCgEnd rather than crashing or silently accepting. A duct of zero or less must fall back to the plain 0-to-height wording, "a tendon runs within the 95 in section". The duct wording applies only when both the duct and the height are positive. For the force entry, exactly 0, exactly 72 and −1 must each fault on field 0, while 0.01 and 71.99 pass.

Every caller of TendonCentroidFault has to pass the tendon's duct diameter, probably from the post-tensioning data. The other rule test that calls it with the old arity needs a 0 duct and the new reason text. The unsound-girder fixtures gain cases for example 4's tendon 1 at 0.01 in, for tendon 6 raised by a Z of 12 in and shown in m, and for example 1's force entry at 0 in. Two helpers support them: one puts a tendon's centroid at both ends, and one enters a force and then moves its centroid.

The table test should pin the boundaries on each side. Those are 11.425 versus 11.5 for Z, −1.925 versus −2 at midspan, and 1.575 versus 0.01 and 93.425 versus 94 for the centroids, plus the no-duct cases at 13 and −3.5. It should also pin three exact reason strings and the range ends 1.575 and 93.425. For the force entry it should check the open ends and the full reworded messages in in and in m.